Two player tests fail intermittently. The pause test checks that the clock stands still after pausing, but on a busy machine, position updates that were already in flight keep arriving after its fixed short wait, so the clock appears to move. The paused-seek test requires the position to land within a microsecond of the target. For clips with video, the clock can legitimately settle on the first frame at or after the target. Both tests should pass reliably on loaded machines while still catching real regressions, such as a clock that keeps running or a seek that snaps back to an earlier key frame.

Right now the pause test waits a fixed 150 ms after the `playing` signal reports false. It then samples `player->position()`, waits 200 ms more, and asserts the position moved by less than 5 ms. A fixed wait assumes in-flight position updates arrive within 150 ms, and a slow machine breaks that. Raising the constant would only move the failure threshold and slow every run. What I can observe is whether `positions` keeps growing. So I'll poll in 300 ms steps until its size stops changing between two samples, capped by a QElapsedTimer at 5000 ms so a player that never stops emitting can't hang the test. The stillness check after that uses a 300 ms window. I'll also switch to QVERIFY2 and print both positions, so a failure shows how far the clock drifted.

The seek test's comment is about hr-seek, meaning the position should be the target and not a key frame before it. That still holds. With video, though, the clock may land on the next frame, and at 25 fps that is up to 40 ms later. The check should stay asymmetric: no earlier than the target minus one microsecond, which keeps catching key-frame snapping, and no later than the target plus a per-row tolerance. I'll add a `lateUs` data column. The audio-only row keeps 1 µs, so its behaviour doesn't change. The two `videoWithAudio` rows, including the seek to 0, get 40000 µs. Widening a symmetric `qAbs` bound instead would let an earlier key frame pass, which is exactly the bug the test exists to catch.

Edge cases: if the settle loop hits its cap, the stillness assertion still runs, and the printed positions will show the drift. The `!player->isPlaying()` check after the seek stays as it is. QElapsedTimer needs to be included if this file doesn't already pull it in.